The relay that forwards a client connection to a loopback port can only pass bytes through untouched from the first byte. With STARTTLS targets now accepted, I need a second relay that handles the plaintext opening of a connection itself and then hands the rest of the stream to the real server. That handoff includes any bytes it has already read from the client, which must reach the server before anything else. The forwarding loop should be shared with the existing counting relay, not copied.

Today CountingRelay::Pump does everything inline. It opens a socket to LoopbackAddress(m_targetPort), connects, and polls the client, the server and m_acceptor.StopDescriptor(), moving data until a side closes or the stop descriptor fires. Then it closes the server and the client. The loop is tied to the relay's members, so another relay cannot reuse it. A relay that first reads some of the client's bytes, probably as part of a STARTTLS-style exchange, would otherwise have to copy the whole poll loop.

I'll lift the loop into a free function. It takes the client descriptor, the target port, the stop descriptor and a string_view of early bytes, and writes those bytes to the server right after connect and before polling starts. I'll make the write part of the connect condition: a short or failed write skips the loop, as a failed connect does, and the server socket is still closed. The client is left open, so each caller closes its own. Pump becomes a thin call plus close(client). For CountingRelay the early bytes should be empty, so the header probably needs a default argument. I need to check that a zero-length write returns 0 so the empty case still passes the check. Whatever counting the loop does now happens inside the shared function, so I need to check it still counts for CountingRelay and does not double-count the early bytes. A test should show that early bytes arrive at the target first, ahead of client data, and that CountingRelay still forwards and stops as before.